When several grey levels tie for the smallest contrast, element 100 of Vesk's distribution output (the least-contrast level) depends on how the platform's C library sort orders equal records. Different builds can therefore disagree, and the tests only check that the value is one of the tied levels. I want Vesk to always report the lowest of the tied levels, on every platform. Then results can be compared bit for bit across builds and against the reference, including on tied images.

Right now Vesk sorts per-level contrast records with qsort and reads element 100 from whichever record comes first. qsort is not stable, and the C libraries differ, so on a tie such as levels 0 and 255 (both contrast 255) the answer can be 0 on one build and 1.0 on another. The test suites work around this. The host tests, the image-class tests, the random-image test and the transcript comparison all accept any entry of the reference's leastContrastCandidates and then overwrite element 100 before comparing. The cure is to make the ordering total, probably by breaking ties on the level itself so that no two records compare equal. Each qsort then yields the same order whatever it does with equal keys. I prefer this to swapping in a stable sort, because it keeps the existing qsort call and does not depend on the input order.

With that settled, the tolerant checks go. Element 100 must match the reference's distribution bit for bit, so the reference must also pick the lowest tied level; that still needs a check. The candidate-list helper and the transcript's tie counter become unnecessary.

For exact cases in this table I want hand-computed ties. One is 0 and 255 in a 1×2 image, and another is the same pair repeated. A symmetric 0..9 histogram has contrasts 45, 37, 31, 27, 25, 25, 27, 31, 37, 45, where 4 and 5 tie and 4 must win. Inside 10 20 30 40, the levels 20 and 30 tie at 40, and inside 0 100 155 255, the levels 100 and 155 tie at 310. A randomized mirrored-pair test, in which each level v comes with 255 − v, checks the lower-half result on many single-row images of different lengths.